Counted nouns in hvldb's output are built differently from place to place. This file carries its own private pluralizer for byte, printer and value counts. Other commands hard-code the plural, so a single item can come out as "1 answers differ" or "1 more combinations". The wanted outcome is one shared way of writing a count with its noun that every command uses, so that singular and plural read correctly everywhere and stay consistent.

This file has a local helper in its anonymous namespace, Plural, that writes the count, a space, the noun, and an "s" unless the count is one. ValueText uses it for the byte count of binary and unknown-type values. PrintPrinterListing uses it for the printer count and for each printer's value count. That logic is right, but it is private here. The diff, explain and pin code paths write counts by hand, either always plural or with an inline ternary. So I am moving the helper into a shared header, count_text.h, as CountOf, with the same behaviour, and deleting the local copy. Each call site here then calls CountOf with the same arguments. I am not keeping a local wrapper, because that would leave two names for one rule.

The text these lines print must stay exactly as it is, so I only swap in the shared helper. "no printers" is still a separate literal on the empty-listing path. Tests for this file should confirm that the output is unchanged at the edges: "1 byte", "0 bytes" and "2 bytes" from ValueText, and "1 printer" and "1 value" in a listing. Other callers rely on the zero case too, for example a pinned item with no answers before. The shared helper therefore needs its own test that a count of zero takes the plural.